Computing a reflectivity curve uses scratch arrays that belong to the module, not to the caller. Two curves therefore cannot be computed at the same time, and one long curve, especially with divergence smearing that multiplies the angles by four, cannot be spread over several workers. I want each caller to own its scratch space, and I want a caller to be able to hand in a way of running the angle work in pieces. The curve must come out bit for bit the same however it is split and in whatever order the pieces run.

Today stackcurve fills three file-scope arrays: cosines and refl, each sized MAX_DATA * NCONV, and intensity, sized MAX_DATA. It fills cosines with one angle per point, or four smearing angles per point when divergence is on. It then calls stackrefl once over all npt * nconv angles. Finally it walks the points, forms the weighted sum when nconv equals NCONV, scales, adds the background, floors, checks finiteness and stores the intensity and its log10. Because the scratch is global, the function is not reentrant, and the single stackrefl call cannot be cut up.

I am moving the scratch into a caller-owned workspace, created by a factory so that its large arrays live on the heap. The workspace holds the cosines, the reflectivities, the intensities, a stackwork block for the single-call path, and an optional pointer to a parts runner. stackcurve gains a reference to this workspace. NCONV now comes from a shared CURVE_NCONV so the header can size the arrays, and the include of the stack kernel header gives way to vecmath.h, which probably supplies TOLMO_VECTOR_CLONES. I considered keeping the globals and putting a lock around them. That would only serialise the work, and it still would not let one curve run in parallel.

Splitting happens at the angle level, in slices of CURVE_PART angles, and only when a runner is set and nang exceeds CURVE_PART. Otherwise the single call runs with w.block. Each part gets its own stackwork from the runner and writes a disjoint slice of w.refl from its own slice of w.cosines. Parts do not touch each other, and their order does not matter. Each part has a length of min(CURVE_PART, nang - a0), so the last part is partial when CURVE_PART does not divide nang. Angles do not line up with points when nconv is 4. That is fine, because smearing happens only after every part has finished.

The per-point loop splits into two vectorisable loops, intensities and storelogs, with the finiteness check between them. This keeps the old guarantee that a failing curve leaves out and outlog untouched. The error text still depends on whether the smeared reflectivity is finite. A shared smeared helper recomputes it in the same summation order, so R and the intensity match the old scalar values exactly. storelogs may be vectorised, so whether log10 clones give the same bits as before still needs a look. The comment about taking cos theta from the correctly rounded scalar function stays, because that loop is unchanged.

Other places have to follow. The header needs curvework, curveparts, CURVE_PART, CURVE_NCONV and newcurvework. stackrefl has to take a stackwork. calcrefl and every caller of stackcurve have to pass a workspace. Whoever wants parallelism has to provide a runner that gives each worker its own stackwork.

The test should compute a curve whole, then set a runner that runs the parts in reverse order and compare Ical bit for bit. It should also check that the number of part calls equals the ceiling of nang over CURVE_PART. The cases should cover point counts that leave partial parts and blocks, both with and without divergence, and an absorbing ambient medium.